Starting the main window does work it throws away. Every command registered during construction re-applies all menu and button states. Each layout also searches again for design-area controls that the area never rebuilds. The wanted result is a faster start with no change to what the window shows.

Right now registerCommands installs a listener that calls applyCommandStates on every command change. Construction registers the main commands, the auxiliary window commands and the file commands one after another, so the states get re-applied many times before the window is even shown. I'll add a buildingCommands_ flag and set it around that registration sequence in the constructor. The listener skips its work while the flag is set, and the constructor calls applyCommandStates once when registration is done. That is simpler than detaching and re-adding the listener, and it keeps commandListener_ valid throughout.

Layout has a similar cost. WidgetLayoutControls caches what findControl returns, but a name that resolves to nothing caches a null pointer. A null cache entry is treated as "not found yet", so that name gets searched again on every layout. In buildCanvas I'll check which kDesignAreaControls names the area has no child for and record them in notLaidOut_. WidgetLayoutControls will return nullptr for those names straight away. The side effect I still need to confirm is that the layout treats an empty QRect for these names the same way it does today. The bench screen dumps should show byte-identical pictures between builds, and the command states after startup should match the old ones.